The open-file watch sometimes reports a file as open by nobody while another process still holds it. When two like notices arrive back to back and the first is still unread, the kernel merges them. Two opens close together can then count as one, and a later close brings the count to zero too soon. Our own probe's opens and closes can also merge with another process's. The watch needs to say "unknown" rather than "none" whenever its count may be short, so we never act on a file someone is still writing.

Today OpenWatch keeps a per-entry open count in take(): IN_OPEN increments it and either close notice decrements it. opens() reads whatever is queued through drain(), then answers Some if the count is positive, None if the entry is known, and Unknown otherwise. The count assumes one notice per event. inotify breaks that when an identical event is queued right behind an unread one, because the kernel coalesces the two. Two IN_OPENs from different processes can become a single +1, and the first IN_CLOSE then drives the entry to zero and "known free" while the second holder is still there.

Counting can't recover merged opens, so I want a signal that the count may be short. A writer is the case that matters. I'll add IN_MODIFY to kMask and a `writing` flag on Entry. IN_MODIFY sets the flag and IN_CLOSE_WRITE clears it. opens() answers None only if the entry is known and not writing. A pending modify with no writer's close since means some writer still has the file, whatever the count says. A writer whose open was merged away is thereby caught, though a reader whose open was merged is not. The header comment should say this.

Our own descriptors are the other source of merging. The lease probe opens and closes files in the watched folders, and those notices could coalesce with another process's identical ones. The fix is to empty the queue just before each of our own opens and closes, so our event is never queued behind an unread one. So I'll rename drain() to catchUp() and make it public, with an early return when fd_ < 0. follow() calls it at the start, since the listing opens and closes the folder itself. LeaseProbe needs a closeOwn() wrapper and a catchUp() before its open and openat calls.

Tests should pin down three things. After an open, a write and no close-write, the entry reads Unknown even once the count is zero. After IN_CLOSE_WRITE it returns to None. A probe's lease cycle on a file another process holds open still reports Some.